When an image is opened, the check that the fixed-size game tables (units, weapons, their animation headers, the unit icon index) fit inside the image lives only in one session's code. Other tools, such as a new porting session, need the same refusal. The check should be one shared ROM-level operation that every tool uses, so the rule and the table list cannot drift apart.

Today KeldraSession::readCheckedDirectory keeps its own kFixedTables array of GameTable and count pairs. It loops over that array, calls rom::checkTableFits for each entry, and returns the first error. The array and its reason ("the list and the panels read them for every unit") belong to the ROM layer, not to one editor session. The other session code now being written notes that "the unit table was checked when the image was opened," so it also depends on this rule. Copying the array would let the lists diverge.

I am moving the array into the rom source next to checkTableFits, inside the anonymous namespace. I am adding checkFixedTablesFit(image, directory), declared in the header with the explanatory comment. It stops at the first table that does not fit and returns that failure unchanged, so the error still names the table and its offset. The session then collapses to a single call and no longer needs the array. The `<utility>` include is for std::pair. A test should check that an image whose tables all fit passes, and that one whose last record runs past the end fails for each table in the list.